The GUI application starts, loads its configuration and font, then enters the event loop without showing any screen. The UI controller is only a commented-out placeholder in main. The app should build the controller from the configuration, using that controller's own defaults, and load it so the screens appear. The screens should also get their Material colour scheme from the bundled resources unless the user has chosen a different controls configuration.

At present main sets the virtual keyboard input module, creates the QGuiApplication, parses the CLI overrides and builds Config from the chosen file with Config::builtinDefaults(). It then loads the DejaVu Sans font and goes straight to app.exec(), so nothing ever shows. The fix is to construct GUIManager with the config and call load(), as the placeholder comment already describes. Since the manager owns the screens, it should also own the defaults for its settings, so I seed Config with GUIManager::Defaults in place of the generic builtinDefaults(). I still need to check that GUIManager.h declares Defaults with a type Config's constructor accepts.

For the theme, the Quick Controls configuration file is read from the path in QT_QUICK_CONTROLS_CONF, and it has to be set before any QML engine is created. That is why it belongs next to the QT_IM_MODULE setting at the top of main. I only set it when qEnvironmentVariableIsEmpty returns true, so a user's own setting still wins. The path ":/qml/qtquickcontrols2.conf" assumes that file is listed in the resources, which needs a check. A test should confirm the screens load and use the Material colours, and that a preset variable is left untouched.